When a page script sends the main window a text such as FIXWINDOW, MAXIMIZE, HIDEINFOPANEL, NOBORDER or MINWIDTH, the host never tells the viewer whether the viewers' size changed. The relayout is therefore charged, or not charged, to the sending script's work budget by guesswork. Later resizes made by the user can end up stopped on what the load left over. The host should answer in place whenever such a text actually gives the viewers a new size, and leave the text unchanged otherwise.

Today TForm1::DocViewerSendMessage dispatches the text, swallows exceptions and calls ApplyMinimumSize, but it never rewrites Msg to tell that the size changed. So the viewer cannot tell a text that resized it from one that did nothing. The viewer needs that answer. Only a real new size should be laid out on the sending work's account. If nothing changed, a later resize by a person should get its own budget. The messagenames answer NewSizeAnswer carries this signal, and the doc windows answer the same way. I considered parsing each keyword and predicting its effect, but snapshotting the result is simpler and exact.

I'll add a small comparable ViewerRoom struct to the form and a Room() helper. The struct holds Panel2's client width and height, whether the window is maximised, and whether it is framed. I take Room() before dispatch and again after ApplyMinimumSize, and rewrite Msg when the two differ. I include the maximised and framed flags because the desktop may size a window it maximises or frames anew only later. The state change is the sign that a new size is coming. Tests should cover repeated texts (a second MAXIMIZE or NOBORDER is not answered), a FIXWINDOW at the current size, and a MINWIDTH below the current width.